The alarm's player handling has three gaps. A player that starts but dies at once, for example because there is no audio device, is reported as "not started", and the user never learns why. When a second alarm fires, the first alarm's player keeps playing alongside the new one. The Test Alarm sound is not ended by Snooze or Stop, and Snooze still shows its "not enabled" or "nothing to snooze" box for it. Only one sound should play at a time. Snooze and Stop should silence everything the clock started. A player that fails should be reported once it has ended, along with its last words.

Today `LaunchMedia` calls `launcher_.Start` and records the handle without looking at what is already playing, so an earlier alarm's player survives the next one. `PlayerRunning` only asks `IsRunning` about our own player, and `Stop` only ends that one. `Snooze` knows about nothing else either. A Test Alarm sound started through the same launcher is invisible to all of them, and `Snooze` answers it with "The Snooze feature is not enabled…" or "No alarm was started to Snooze!". On the launcher side, the old failed-start tests expect `Start` to return false even for a script that runs and exits with an error. The matrix row `player_fails_at_once` therefore expects the not-started warning.

The launcher is becoming asynchronous. `Start` returns a handle for anything that actually ran. A later `State` tells `Running`, `Ended` or `Unplayed`, and `LastOutput` keeps the player's final line. Given that, I want `AlarmLaunch` to keep `kAlarmNotStarted` for programs that never ran. A player that ran and failed becomes `kAlarmNotPlayed`. `PlayerRunning` notes the `Unplayed` state and the output, and a new `CheckPlayer` shows the warning with that output appended. The warning has to wait until the player has ended. Showing it during the launch would be wrong, because at that moment we do not yet know it failed.

For "one sound at a time" I prefer `launcher_.StopAll()` at the head of `LaunchMedia` over tracking a second handle for the test sound. The launcher already knows every process it started, and this also covers whatever a player spawns. If the stop ends a ringing alarm and the new start then fails, the host must hear `Ringing(false)`. In `Snooze`, `StopAll(player_)` ends the other sounds and spares our own. The two boxes are then skipped when only a test sound was silenced, unless an alarm player was actually started. `Stop` also ends with `StopAll()`. `AnyPlayerRunning` combines our player with `launcher_.AnyAlive()` so the UI can treat a test sound as playing.

Stops no longer wait for the process to die. The snooze and stop tests currently assert `ProcessAlive` is false straight after the call, and that becomes flaky. I'll add a helper `EndsSoon` that polls for up to 500 rounds of 10 ms and, once the process is gone, calls `launcher.Service()`, probably so the launcher notices the end and reaps it. The `Warning:` constants move above the matrix test because its body now compares against `kNotPlayed`. I still need to check how the matrix compares `prompts.shown`. `CheckPlayer` appends "\n\n" plus the output whenever there is any, so the failing script's output decides whether an exact match still holds.

The tests need to pin down several things. In the matrix's not-played row, nothing is shown right after `Fire`. `launcher.WaitIdle(5000)` then succeeds, and `CheckPlayer` yields the warning, while `host.updates` stays at one. A second `Fire` ends the first player, and the second player is the one left running. A test sound is counted by `AnyPlayerRunning`. For both snooze and stop it ends with no prompt, and `timer2` stays disabled because there is nothing to bring back. The existing stop matrix must still show no prompts and end in the quiet event.

Edge cases remain. A snooze with the feature disabled while a real alarm rings must still show its box. A player that ended on its own after success must not produce a warning: `unplayed_` is set only for `Unplayed`, and `LaunchMedia` clears it on a fresh start. Calling `PlayerRunning` before `StopAll` in `Snooze` matters, so the own-player state is settled before the others are ended.